Pasting rich text copied from Windows programs that pad the "HTML Format" fragment with their own line breaks (Wine, for example) leaves a stray space at the start or end of the pasted text. The pasted text should match exactly what was copied, with its formatting, and no extra space.

Right now readPasted trims data.html() before handing it to readHtml. That only strips white space at the very ends of the string. Qt delivers the whole Windows document, though, and the padding sits inside it, around the StartFragment and EndFragment comments, within the body. So trimmed() never reaches it, and the HTML reader turns those line breaks into a space. The fix belongs where the markup is already being normalised, in prepareHtml. There I can collapse any white space directly around the fragment comments and keep the comments themselves. Once that is done, the trimmed() call in readPasted is no longer needed, so I drop it.

Only white space that touches the markers is removed. Spaces inside the fragment that really belong to the copied text stay. A test should paste a full document like the one Qt hands on: CRLF and LF around the markers, a nested html and body, and bold "ab" followed by plain "c". It should produce exactly those two runs, with no leading or trailing space.